Notes can end up out of reach. A note is only checked against the screens when it first appears, and even then it counts as reachable if just a small piece of its title bar shows on some screen. If a monitor is unplugged, the resolution changes or the primary screen switches while the program runs, notes can stay where no screen is, or only barely visible, with no way to grab and drag them back. Whenever the screens change, every note, hidden ones included, should move to the nearest place where its whole title bar is visible.

Today the screen check happens only in `firstShow`, which builds the list of available areas inline, primary first, and hands it to `placeOnScreens`. For a placed note, `placeOnScreens` accepts the rectangle if the top strip of 15 pixels overlaps any single area over at least `qMin(30, size.width())` pixels. If none qualifies, it falls through and centres the note on the first area. That is lenient in one way and harsh in another. A note showing a 30-pixel sliver of title bar passes even though it is awkward to grab. A note that misses slightly is thrown to the middle of the primary screen instead of staying close to where it was. Nothing runs again after the first show, so screen changes never reach the notes.

I want the placed case to require the whole title bar, meaning the full width at `MinimisedHeight`, to lie on the screens. I test this against the union of all areas as a `QRegion` rather than against each area on its own. That way a title bar that straddles two adjacent monitors still counts as visible, which a per-area intersection test would reject. When the title bar is not fully visible, I clamp the top-left into each area so the title bar fits inside it. The right bound is `qMax(area.left(), area.right() + 1 - width)`, so a note wider than the area pins to the left edge instead of producing an inverted range. I then keep the candidate with the smallest squared distance, using `qint64` to avoid overflow. Because the comparison is strict, ties go to the earlier area, and the primary comes first. The size clamp to the largest area stays as it is.

To react at runtime I pull the area gathering into a static `screenAreas` and add a per-note `keepOnScreens`. It does nothing while `m_creating` is set, because `firstShow` handles that case. Otherwise it runs the current geometry through `placeOnScreens`, and resizes and moves only when the result differs, so notes already on screen are left alone. The note's record is not written at that point; it follows at the next save, under the new screen size.

The window manager side needs hooking up too. The note collection watches each screen's `availableGeometry`, and it also listens for screens added, the primary screen changing and screens removed. For removal I defer the pass with a zero-length timer, because Qt moves the windows of a removed screen first. The pass walks a guarded copy of all notes, hidden ones included, so a hidden note also reappears within reach.

A test should move one note far past the bottom-right of the primary area, run the pass, and expect it at exactly `area.right() + 1 - width` by `area.bottom() + 1 - MinimisedHeight`. A second note that is already on screen must stay where it was put.